The gallery only has pages for the grouped list and the plain list box, so there is no easy way to see how text in many scripts is drawn in a real window. Fallback fonts are now chosen per word, so that a word in a complex script is no longer split between faces that each cover only part of it. That work needs a page where the result can be checked by eye and by the same ready-report and log the other pages use. The page must be selectable from the command line like the existing ones.

The gallery's main builds two pages. It creates the grouped page and finds its first list with FirstListOfPage, and it creates the plain page with CreateListBoxPage and finds its list with ListBoxOfPage. It wraps each page in a notebook tab and picks the tab to show from the --page argument. That choice is a single boolean, listBoxFirst, so the code only supports two pages. The boolean sets both the notebook's current page and gallery.shown, which ReportReady uses to report the list origin once the window draws. After gtk_main returns, the code destroys each page's window.

I want a third page, created by a new CreateScriptsPage with the same logLine callback, and its list found by ListOfScriptsPage. The page would show lines in several scripts through the list, so that the shaping and word-level fallback work is visible. I'll add it as a third notebook tab labelled "Scripts". The boolean becomes a page index: "listbox" maps to 1, "scripts" to 2, and anything else to 0. That keeps today's default of the grouped page. The same index chooses gallery.shown, so the ready report points at the scripts list when that page is first. A table of pages indexed by number would be tidier, but with three pages a chained conditional stays readable and matches the existing style. The usage comment needs "scripts" added to --page. The new page's window must also be destroyed at exit, like the other two.

ListOfScriptsPage takes no window argument, unlike ListBoxOfPage. So the page probably keeps its list itself, and I should check that this still holds if the page is ever created twice. Tab order matters: the index given to gtk_notebook_set_current_page must match the order in which the pages are appended, so the scripts tab has to be appended third. An unrecognised --page value still falls back to the grouped page.

A test should start the gallery with --page scripts and check three things. The "ready list-origin" line should report the scripts list's client area. Clicks at that origin should reach the log. A word in a complex script should render in one fallback face rather than being split between faces. It should also confirm that the listbox and default pages still start where they did.